The page warmer and the worker team each carry their own hand-written copy of the same lifecycle: a service made on first use, never destroyed so that calls from static destructors still find it, ended once at program exit, and unavailable afterwards or when no thread could be started. The two copies already differ in small ways and are easy to drift further apart. The two services should share one lifecycle with identical rules, keeping today's behaviour: lazy start, a single instance, a clean join at exit, and null once closed or failed.

Right now this file keeps an openLock, a raw Warmer pointer and a closed flag at namespace scope. Open() takes the lock, returns null if closed, otherwise makes a Warmer with new, starts its worker thread, deletes it and sets closed if std::thread throws std::system_error, and registers Close with std::atexit on success. Close sets closed, then, if a warmer exists, sets closing under its lock, notifies and joins the worker, which maps the block it holds first. Wait() reads the pointer under openLock without starting anything. The worker team elsewhere repeats this almost line for line with a Team, differing only in how many threads it starts and in treating zero wanted helpers as failure.

The cause is plain duplication of a lifecycle that is not specific to either service. I want one small template, included by both files, that owns the lock, the instance pointer, the closed flag and the exit hook, and hands out the instance through an Open that starts it and a Started that only returns one that already exists. Each service then supplies just two members: Start, which launches its threads and reports whether any exist, and Close, which sets closing, wakes and joins. I prefer this to a base class with virtual hooks, since the services share no interface beyond these two calls and nothing needs dynamic dispatch; a template over the type keeps each service a plain struct and keeps the static state per service.

The edge cases have to survive the move. A failed Start must probably leave the lifecycle closed so it is not retried on every call, as today. Deleting a failed instance is fine here because the thread was never made joinable; for the team, Start returns false only when no thread was made. The instance must still never be destroyed, so that late calls from static destructors find it, and Started must not start a worker just so Wait can find there is nothing to wait for. Once Close has run, Open must return null.

Beyond both services, the template itself is new and both files drop cstdlib. Tests should pin down a single start under concurrent first calls, null from Open after exit, no retry after a failed start, and that Wait before any Start returns at once without creating the warmer.